The optimiser dialog's check compares the current timing against the optimised one in SUMO, but it does not honour the simulation settings the user has chosen. It should run the number of replications picked for ordinary simulations. Each replication should give both timings the same seed, so the two are compared on the same traffic and not on different random draws. When the check finishes, its status should say how many runs it made and which seeds it used, for example "2 runs (seeds 1 to 2)". That way the user can trust that the comparison is like for like.

The test suite already drives simulations with a fake `sumo` script and a real `netconvert`. It checks things like evaluation exit codes and how replications run two at a time. What it does not yet do is open the Optimise Timing dialog and press its check. So nothing pins down how many runs that check makes or which seeds each timing gets. I suspect the check today runs each timing once, or draws seeds apart from the replication settings. That would let random arrivals bias the comparison. The remembered simulation choice (arrivals, drivers, replication count) should govern the check just as it governs a normal run.

My fix is to route the check through the same batch machinery the simulation uses (SumoBatch). I would rather not give the optimiser its own loop. The batch already knows how to number replications and assign seeds. If both timings go through it with the same replication list, seed k for plan 0 and seed k for plan 1 come out the same by construction. Each timing needs its own run directories so the outputs do not clash. The test will expect them to be named plan0-run1, plan0-run2, plan1-run1 and plan1-run2. The status label should then report "SUMO simulated …" followed by the run count and seed range.

The test needs some things from the dialog to be reachable: TOptimiseDialog's OptimiseButton, CheckButton, Status label and Result(). I have to confirm those exist or expose them, which is why the test pulls in OptimiseDialog.h, SumoBatch.h and QLabel. The fake sumo logs its working directory's last segment and the seed it reads from arterial.sumocfg, then writes empty tripinfo, fcd and detector files so the run "succeeds" with no vehicles. The empty results must not trip an error before the status is written.

The test sets the remembered choice to random arrivals, diagram drivers and 2 replications. It optimises, waits up to 60 seconds for a result, then clicks check and waits for the status. It restores the remembered choice and checks the status mentions "2 runs (seeds 1 to 2)". Runs go two at a time, so the log order is nondeterministic. I sort the lines before comparing them against exactly the four plan/run/seed lines. That proves there is no extra run, no missing run and no seed mismatch between the timings.